When the updater is applying an update, a client that starts at the same moment runs the rollback for unfinished updates. It treats the live journal as if it came from a crash and undoes the files that Update is writing at that moment. A running apply must not be undone. The client should leave a journal that is in active use alone and report that the journal is busy. Once Update has ended or been killed, the client may take the journal back as it does today.

Right now RollBackUnfinishedUpdate opens the journal by name, reads all of it and undoes each step, newest first. Nothing tells it whether the Update that wrote the journal is still alive. UpdateTransaction::Rollback also closes its journal before it calls the same free function. That leaves a short window in which another process can take the journal too. My fix is an advisory lock on the journal file. The applying Update holds it from Begin until the journal is closed or committed. The free rollback tries to take the lock without waiting. If it fails, it returns a new RollbackResult, kBusy, and touches no files. A lock goes away by itself when the process dies, so a killed Update leaves behind a journal that can be rolled back.

Because of this, ReadWhole should read from the file descriptor that holds the lock, not reopen the path. I'll use pread at the running offset. The shared work goes into a static RollBackLocked, which both the free function and a new member UpdateJournal::RollBack call. Then UpdateTransaction::Rollback can undo the apply while it still holds the lock, and no one else can slip in. The free function has to be a friend. RollbackResult must be declared before the class, since the class now uses it. Begin has one more window to close: a freshly created, empty journal might look to a client like a finished rollback. So I'll create it under a temporary name, lock it, and only then rename it into place. That means the open has to be read/write. UpdateProcedure::Run must treat kBusy like kFailed and stop, so it does not touch the backups.

The test will begin a journal, record an added file and create that file. The free rollback should then return kBusy and leave the file alone. After the journal is released, the same call should return kRestored and the file should be gone.